Writing dates through the Jet emulation layer is slow. Every date a statement writes goes through the JETDATE SQL function, and that function always takes the general path: it builds a full date value from the argument and formats it back, even when the text is already in the stored form or in a plain "YYYY-MM-DD" or "YYYY/MM/DD" shape, with or without " hh:mm:ss". Bulk inserts and reloads with many date columns pay this cost on every row. Those common shapes should be converted cheaply. The stored results must stay exactly the same as today, and every other input must behave as it does now.

Today registerFunctions registers every entry of the function table with the same dispatcher, call. That includes JETDATE, which runs for each date a statement writes. call is generic: it looks up the FunctionSpec and evaluates the function through the full machinery, which means building a date from the argument and formatting it again. Most dates that reach JETDATE are already text in the stored form, or one of the plain shapes that store files and statements use. For those, the full round trip is wasted work, and it happens on every row.

I'll give JETDATE its own entry point, jetDate, and pick it when the entry's name is "JETDATE". Other functions keep call. If jetDate gets exactly one TEXT argument that parseStoredDate already accepts, it returns that value unchanged. If not, a helper tries to rewrite the text into the stored form. It accepts only lengths of 10 or 19 characters. It appends " 00:00:00" to a bare day, turns slashes at positions 4 and 7 into dashes, and then checks the result with parseStoredDate, returning an empty string on failure. Anything that doesn't match falls through to call, so numbers, nulls, other text layouts and wrong argument counts behave as before. Validating with parseStoredDate instead of writing a second parser keeps the fast path from accepting anything the stored format would reject. It probably also catches impossible dates such as month 13, though that depends on how strict parseStoredDate is and still needs a look. Mixed separators like "2024/01-05" are not rewritten, so parseStoredDate should reject them and they go through call.

Tests should pin down that the stored output is identical with and without the fast path. That means stored-form input returned untouched, both plain shapes with slashes and with dashes, day-only input gaining midnight, and invalid or oddly sized text still handled by the general path with the same result or error.